Loading a long road is slower than it should be. Every horizontal element is read value by value: each value's name is looked up among the element's children with string comparisons, and each number is parsed by the general from_chars route even though nearly all of them are plain "%.17g" decimals. A file with thousands of elements pays this many times over. Loading should get noticeably cheaper per element. It must still read exactly the same values, bit for bit, accept and refuse the same texts, and keep ignoring the process locale.

Today `ValueChildren` walks the element's children once and stores up to 24 pairs of name and child. It sets `m_complete` to false if there are more. Each `getInt`/`getDouble` then calls `find`, which scans that array with a first-character check and `strcmp`. If the array overflowed, `find` falls back to `FirstChildElement(name)`. So a loader reading 13 values still does up to 13 linear scans of string comparisons per element. After that, every double goes through `parseDouble`, which trims blanks and calls `from_chars` on the rest.

For the lookups, I want the loader to say up front which names it needs, as a list in the order its `save()` writes them, and then read each value by index. The constructor walks the children once and keeps the first child for each name, which is what `FirstChildElement` gave. It compares each child first with the name that follows the last one matched, so a file in writer order costs one comparison per child. Out of order or unknown children fall back to a scan of the list. A child whose name is already filled is skipped. The walk stops once every non-empty name has its child, so trailing children are never visited. An empty name never matches, as before. I compare with a small hand loop rather than `strcmp`, since the names are a few characters long. The storage shrinks to `maxNames` (24) element pointers. `Node::values` becomes a template over the name array with a `static_assert` on the count. `HorizontalElement::load` gets an enum matching its name list. Other loaders using `values()` probably need the same treatment, and I still have to check them.

For numbers, I add a fast path in front of `from_chars` for plain decimals. It skips blanks, takes an optional minus sign, skips leading zeros, and gathers whole and fraction digits into a 64-bit `m`. When the whole part is zero, zeros after the point are skipped too, so they do not count toward the significant digits. The value is then m / 10^decimals. If m ≤ 2^53 and decimals ≤ 22, both operands are exact doubles and one IEEE division is correctly rounded, which is exactly what `from_chars` produces. For larger m or more decimals, on x86 with a 64-bit `long double` significand, I divide in extended precision, where m and powers of ten up to 10^27 are exact. That result is rounded twice, so I reject it when the low 11 bits of the extended significand are 0x400, the halfway case where double rounding can go wrong. Everything else falls back to `from_chars`. That covers exponents, "+1", "inf", "nan", hex, a missing digit after the point, more than 19 significant digits (m may have wrapped), and trailing junk.

I reject rather than guess, because a wrong fast answer is worse than a slow right one. The fallback keeps the accepted and refused texts unchanged. Refusals that need to go to `from_chars` include "1." and ".5", where `p == wholeStart` or `decimals == 0`. `strtod` is not an option because of the locale. Negative zero comes out right from negating the magnitude.

Some edge cases need care. m = 2^53 exactly is still exact. Inputs like "9007199254740993" or "18446744073709551615" must take the extended path or fall back. Long zero prefixes such as "0.000…0001" exceed 22 or 27 decimals and fall back. MSVC and non-x86 builds never use the extended path.

The test should compare the new `parseDouble` against a plain trim-plus-`from_chars` reference, bit for bit and on accept/refuse. It should cover handpicked boundary texts (2^53 neighbours, 19- and 20-digit numbers, halfway-prone values, malformed forms) plus many random digit strings with the point anywhere, and values printed at several precisions. For `ValueChildren`, it should check out-of-order children, duplicates (first wins), and missing names reading as defaults.